Reading the network settings from the interfaces file is fragile. It does not pick the right IPv4 lines. When the file has no netmask line, the netmask is not taken from an address's prefix length. A value that cannot be read is not told apart from an empty one, so the settings screen may edit it and saving may overwrite it. Unreadable lines should be flagged, left uneditable and kept as they are on save.

Right now ReadLanParam walks the file with ForEachLine and a line cap of kLineMax, which cuts longer lines. It splits each line into indent, key and value, and simply keeps whatever address, netmask, gateway or nameserver/dns-nameservers line comes last. It does not look at address families. It never reads a prefix such as "/24" from the address line. When a value fails SplitAddr, the bytes are cleared and the failure is lost. The screen then shows zeros that can be edited, and SaveLanParam writes them back. The line parsing and RewriteInterfaces live beside the header's address helpers, so I plan to move that parsing into a separate interfaces_file header, which gives the option indices kOptAddress and so on. This header then only includes it and documents the reading rules.

I am adding a bitmask, lanUnreadable, to SystemState: bit n for IP, netmask, gateway and name server. ReadLanAddress exposes it as readable, and ModifyLanAddress ignores keys for a flagged field. On save, a flagged line has to be kept byte for byte. The header also says that the interfaces restart happens while /opt/set is still writable and only after a successful write. Tests should cover these cases: the last IPv4 line wins over an inet6 stanza, a prefix gives the netmask when there is no netmask line, only the first dns-nameservers word is edited, and an unparsable gateway sets its bit and survives saving unchanged.